When I edit a text entry in the archive and my save does not make it back into the archive, the editor rightly leaves the temporary copy holding my edits. But if I then choose to edit the same entry again, it is extracted fresh over that copy and my edits are silently lost. Before that happens, I want to be asked whether to reopen the copy that still holds my edits, replace it with the archive's entry, or cancel. Reopening it should let me save it back into the archive as usual.

Today EditTextCommand always calls ExtractToTemp with the WithFolders layout and opens whatever comes out. The text editor already keeps a copy when its last save did not reach the archive (keepCopy_), but nothing outside the editor learns about that. So a second edit of the same entry extracts to the same place and overwrites the only copy of the user's work. The editor is getting a set of copies it left behind, filled in releaseFile and emptied of a path when Open opens that path, and a KeptCopy query that also checks the file still exists. There is also a TempCopyTarget helper that says where the copy would go without extracting anything. With those, EditTextCommand can ask first.

I will move the body that wires up the editor into a local editCopy(form, folder, copy), so the normal path and the "open the kept copy" path share the SaveBack hook, the ArchiveFile setting and the cleanup guard. In EditTextCommand, if the target is a kept copy, a Yes/No/Cancel message box decides. Yes opens the existing file with form.TempFolder() as its folder. No falls through to the usual extraction, which replaces the copy. Anything else returns without touching the copy. I ask only when KeptCopy says so. That way the common case, where no earlier save failed, stays silent.

The reopen path brings out a path mismatch in StoreEditedCopy. It builds root from QDir::cleanPath(tempFolder), but the copy's path is built from the folder as given, with only trailing slashes removed. If the temp folder has a doubled slash or a dot segment, cleanPath changes it, relativeTo no longer sees the copy under root, and the store fails. So I will drop cleanPath and use the folder as the extraction named it. I will also make withSlash strip any run of trailing slashes before adding one, while still leaving a lone "/" alone. Then "tmp//" and "tmp" give the same root as TempCopyTarget's trimmed folder, and removeEmptyFolders gets the same prefix too.

Tests should cover these cases. A failed save, then editing the same entry again, brings up the prompt. Yes opens the copy with the edits intact, and a later successful save stores it under the entry's own name. No replaces it with the archive contents. Cancel leaves the file untouched and opens nothing. A kept copy that was deleted on disk does not prompt. A temp folder setting with trailing or doubled slashes still stores edits back correctly.